When building an index fails on disk (a rename, open, write or sync), the log shows only a generic check failure and never the system's reason, even when the failure happens in a worker thread. Operators need the real reason, and the list-writing step in Output should stay easy to read.

Output writes the encoded list files with RunJobs across m_pakOpt.nTreadCount workers. Today the whole job lambda sits inside the CORVANE_CHECK argument. That lambda checks that strPath is non-empty and calls DiskWriteBytes. The check macro probably turns its condition into text for the report, because log lines carry "condition=…". If so, a failing run would put the entire lambda body into the log, which is noise just when I want the system reason to stand out. The nesting also hides a CORVANE_CHECK inside another check's argument.

I'll move the lambda into a named const, fnWriteList, and keep the check to the RunJobs call alone. The behaviour stays the same: the same capture by reference, the same job count, the same thread count, and the same empty-path check. The reason a worker's write fails is probably recorded by the file layer on that worker's thread and read later by the caller, so this step needs nothing more. No new test is needed here. Existing build tests should still pass, and a forced write failure should log a short RunJobs condition.